The network check on a field file reports how points were placed, but it does not adjust the network. It gives no adjusted coordinates, no standard deviations and no rejected readings. Users want every check run to come with a least-squares adjustment and data snooping of the same readings. That holds for a standalone check of a field file, for a check that runs beside an export, and for the fallback that rereads the file itself. The adjusted values and tests should land in the same report the check already returns, so nothing else has to be run.

Today there are three ways to reach a CheckReport, and all of them end at NetworkCheck::Run. The first is CheckFiles, which reads the field file straight into a NetworkCheck acting as the observation sink. The second is ExportCheck during an export, where the watcher forwards Put and PutMany to check_ and then runs the check beside the export. The third is ExportCheck::FieldFileRead, which rereads the file into its own PointTable with a local NetworkCheck when it cannot use the export's tables. None of these paths keeps the readings in a form an adjustment can use. They go only into the check's own combination. So the adjustment has no input unless the readings are collected a second time, on the same pass.

I am adding an AdjustmentReadings collector, constructed with the angle unit. It takes records one at a time through Put. After the check has placed the points, AddAdjustment(report, readings, choices) builds the network from the readings, adjusts it, snoops it, and writes the results into the report. The adjustment depends on the check's placement for approximate coordinates, so it has to run after Run and not in place of it.

For CheckFiles and the fallback in FieldFileRead, ReadFieldFile takes a single ObservationSink. I could make NetworkCheck hold the collector, but that would couple the check to the adjustment. A small local BothSinks is simpler: it passes each record to both sinks. The check keeps its PutMany batching. The readings only accept one record at a time, so the PutMany override loops over them. To give both the same choices, I compute the CheckChoices once and take choices.unit for the collector, so the unit matches the check's exactly. In the fallback path, readings is built from the unit parameter, the same unit that is passed to ChoicesFrom.

ExportCheck is a watcher and not a sink wrapper. The header therefore gains an optional readings_ beside check_, and the Put and PutMany overrides fill it whenever it is engaged. FieldFileStarts engages it under the same condition as the check: either Face2to1 is off or the unit is gon. That keeps the two in step. In the threaded path, the lambda passed to RunBeside runs the check and then the adjustment. It rebuilds the choices from options_ and readings_->Unit(), because the file's unit is not otherwise kept there. It then resets readings_ so the collected readings are not held after the report exists. That reset happens on the background thread, and whether anything touches readings_ concurrently there still needs a look.

In the fallback path, Face2to1 is forced off for reading, as before. A file whose unit ends differently from how it starts is already handled by FinalAngleUnit in CheckFiles, and the readings have to use that final unit too.

The tests should build designs from true coordinates: a traverse, free stations, intersections and a mesh. With exact readings, the adjusted points should land on the truth and nothing should be rejected. With noise at the export's standard deviations, rejections should be rare. A planted blunder should be rejected and named with its size. They also need to pin down that the sparse cofactors agree with a dense inverse.